The TCP server socket has three problems. First, a port outside 1..65535 is not refused: it is used modulo 65536, so 70000 listens on 4464, and 0 or 65536 get a random port. Such a port should fail at open the way a port in use does, with error 10022 on 'bind'. The server should stay closed and keep the stored value. Second, urgent (out-of-band) data must never wedge a connection or make it spin on empty reads. Third, a burst of peers connecting at once must all be accepted.

Today the server takes any int through SetPort and passes it on at open. The port field in the address is 16 bits, so the value silently wraps. Someone who types 70000 ends up listening on 4464, and 0 or 65536 gets an ephemeral port. Nothing looks wrong, but the server is not where the user thinks it is. The fix belongs at open, not in SetPort. The existing test for a port in use already shows that open raises from bind and leaves the server closed, and a bad port should fail the same way. I don't want to clamp or mask the value in the setter. Port() should still report what was stored, so the caller can see which setting was refused.

The test loops over 0, -1, 65536, 70000 and INT_MIN, which is why I need <limits>. For each, SetActive(true) must throw ESocketError containing "(10022), on API 'bind'", Active() must stay false, and Port() must equal the bad value. After the loop a real port must open fine and the event list must be empty, since a refused open raises nothing through the handlers. The client side gets the same check against 'connect', and the link start-up suite expects the same text on the view, so the messages have to match across all three.

Urgent data is the second need. Accepted connections are probably set up with SO_OOBINLINE, so an urgent byte arrives in order with the normal bytes. If that option did not take, the byte stays out of band. I suspect a read event then finds nothing to take: either the connection sits there unread or the loop keeps firing read events forever. Whatever the read path does, each read event has to consume something, and an out-of-band byte it cannot deliver in line should be skipped. The implementation still needs a look to confirm which of the two happens now.

The test covers both cases on one server. For the in-line case the peer sends '!' urgent and then "hello\r", and the handler must receive "!hello\r". For the out-of-band case I clear the option on the accepted handle first, and the handler must receive just "hello\r". In both cases the peer then closes, the last event must be the matching disconnect, and no more than eight events may follow the clear. Seven bytes at most one read each, plus the disconnect, leaves no room for spinning. This needs new test support helpers to send an urgent byte, to clear the in-line option, and to open many nonblocking connections at once.

The third need is the listen backlog. When many peers complete their handshakes before the loop has accepted any of them, a short backlog probably drops or refuses some of them. I want the queue long enough for such a burst. The loop then accepts the queued peers one by one.

The burst test connects 50 peers within 500 ms and expects all 50 to connect. It then waits until the server has seen 50 ids, and closes the peers afterwards. The count stays under the 64-socket limit of select() that the support code relies on.